The pitch-step segmented control in the settings screen is tested in two places that overlap. One test walks the segments and checks that the stored kPitchStep and the live flag follow them, then checks that an unknown segment changes nothing. A separate test walks the same segments again to check the restart round trip. The test should instead read as one story about the control: each segment writes its own expected step, the step survives a restart and reselects that segment, and an out-of-range segment is ignored. The segments-and-sliders test should be left to cover the other controls.

Today SegmentsAndSlidersWriteTheirKeys begins by calling pitchStepChanged for segments 2, 1 and 0. It compares the stored value against SettingsController::kPitchSteps indexed by the segment and requires flags_.pitchStep to match the store. It then sends segment 3 and expects segment 0 and a stored 0.001 to remain. After that come the curve, dip-correction and crossfade checks. AfterARestartTheStoredPitchStepIsSelected loops over the same three segments, calls done, builds a fresh UserDefaults from file_, and checks that a new controller selects the segment again. So the pitch step is exercised twice, and the first test takes its expected values from the same table the controller reads. A wrong step in kPitchSteps would not be caught there.

I want one test for the pitch step. It is renamed PitchStepSegmentsStoreTheirStepAndAreSelectedAfterARestart, and its loop names the literal step for each segment: 2 gives 0.0002, 1 gives 0.0005 and 0 gives 0.001. Inside the loop, right after pitchStepChanged, I check both the default and flags_.pitchStep against that literal. The loop already runs viewWillAppear, the change, done and the restart, so nothing in its setup needs to change. The segments-and-sliders test then starts directly with curveChanged.

The out-of-range case moves to just after the loop. The last iteration leaves segment 0 and 0.001 in place, which are exactly the values the old check expected. So sending segment 3 can still assert segment 0 and 0.001 without any new setup. The check runs on screen_, on which the last iteration called viewWillAppear and then done.

The existing assertions on pitchStepSegmentFor stay as they are. An unknown step like 0.003 gives -1, and steps that differ only past the fifth decimal truncate to a segment. These complete the mapping from stored step to segment in the same test. The structured binding over an initializer list of std::pair needs <utility>, which probably comes in through existing includes, but I'll check.